On a linear gauge whose scale is reversed (Minimum above Maximum), the minor ticks come out mirrored off the strip. They fall beyond its Minimum end instead of between the major ticks. The gauge paints without an exception, so the misplacement goes unnoticed. The minor ticks should lie on the strip for reversed scales too.

TLinearGauge::DrawMinorTicks works out its pixel spacing as length / range * increment for the major step, and increment / (perStep + 1) * length / range for the minor step. When the scale is reversed, range is negative, so both steps come out negative. The ticks are laid off from the strip's Minimum end, so they march the wrong way and land outside FValueAreaRect, mirrored about that end. The tick placement measures distance along the strip from its Minimum end, whichever end Maximum sits at. The fix I want is to take the absolute value of both steps. I could instead branch on the sign of range or flip the start point, but that would change how the starting offset is chosen, and abs is the smallest correct change.

The existing empty-or-reversed-range test already paints without an exception and checks that labels exist. I'll extend its non-empty branch. It should collect the minor-tick "Ellipse" calls, require at least one, and check that every centre lies within ValueAreaRect's Left..Right span when the gauge is horizontal, or its Top..Bottom span when vertical.